The picture list in the customisation form deletes the file named by the selected entry when the user presses Del and confirms. Entries normally come from a folder listing, but if the list is changed and an entry holds a path such as "../x.jpg", "a/b.jpg", "." or an empty name, Delete should remove nothing, inside or outside the pictures folder. The saved configuration and the default picture must stay unchanged. This matters because a bad entry should never let Delete reach files it was not meant for.

The Delete handler on CbxPictureDefault probably joins the selected item text onto the pictures folder and removes whatever that resolves to, once the Form11 confirmation is accepted. That is fine for plain file names from a listing. A name containing a separator or ".." can resolve to a file outside the folder or inside a subfolder, and "." resolves to the folder itself. Nothing in the present flow appears to check that the entry is a bare file name. This still needs a look.

I want the handler to act only on a name that is a single plain filename component, and to skip the removal otherwise. I do not want to change when the confirmation appears. The test expects that "../x.jpg", "a/b.jpg" and "." still bring Form11 up, and that an empty name does not. So the check belongs at the point where the file is removed, not before the dialog. Canonicalising the path and comparing prefixes would stop "../x.jpg", but it would still allow "a/b.jpg" and is more fragile. Requiring the name to equal its own filename component, and to be neither "." nor "..", is simpler.

The test adds each bad name to the list and selects it. Where the case confirms, it answers Form11 with BtnOk, then presses Delete. After each case it checks the modal sequence, that setup/x.jpg still reads "outside", that a/b.jpg and default.jpg still exist, and that the pictures folder still holds exactly two entries. After closing, Config() and DefaultPictureName must be unchanged.